Backing up and restoring a shop with a lot of history is too heavy. Exporting a shop with years of sales, many product pictures and floor-plan photos builds the whole backup in memory before replying. Importing it parses the upload into a full JSON value, which takes far more memory than the file itself. A large backup can exhaust memory or stall the server. Export should keep peak memory low and send the download compressed when the client accepts gzip. Import should handle large files without building the full document. An oversized upload should get a clear 413 message that states the size limit.

Today `export_backup_handler` runs `store::export_backup(db)` on the database task. That call returns one complete `Json` document, and `Response::json` then serialises it. For a while the document and its text are both in memory. `import_backup_handler` receives a fully built `Json`. It reads `version`, `settings` and `products` from it and moves the whole value into the task. Product images held as data URLs and floor images make such a value many times the size of the body text. Nothing hands memory back to the system afterwards, and an oversized body gets only the generic plain-text 413.

For export, I want the store to write the document in pieces through a callback instead of returning a value. The handler then only decides where each piece goes. Without gzip, pieces are appended to `reply.body`. When `server::accepts_gzip` says the client takes it, each piece goes straight into a `GzipWriter`, so the full uncompressed text never exists at once. I use `kGzipFast` because compression happens while the database task is held, so speed matters more than ratio. The gzip reply needs `content-encoding: gzip` and `vary: accept-encoding`. If `finish()` fails, I answer 500 with an out-of-memory message instead of sending a broken body. Building the reply inside the task rather than returning text to the coroutine avoids one more copy. After the export I call `platform::release_free_memory()` in the task, so the temporary buffers are returned.

For import, I switch the handler to take a `json::Outline`: the body is checked but not built, and members are views into `request.body`. `is_known_version` must then read only the `version` text with `json::read_json_value`. It still rejects a missing field, a non-object body, and a number that parses as a float because of a fraction or exponent. It still accepts only the integers 1 to 3, including the unsigned case. The `settings`/`products` presence check becomes `find` on the outline. `store::backup_users_lack_admin` and `store::insert_backup_rows` need overloads or new signatures that take the outline; that still needs checking in the store. There is a lifetime edge: the outline's views point into `request.body`, so the body must stay untouched until `run_db` returns. Only after that do I clear `request.body` and release free memory.

For oversized uploads I add `backup_too_large(declared_length)`. It names the declared size when there is one and says "more than" the limit for a chunked body. The limit is `kBackupImportLimit`, written as 512 MiB in the message. The route layer gets a `too_large` hook to use it, plus a `json_outline_route` registration. The backup routes must move onto those, with the import route's body limit set to `kBackupImportLimit`.

Other pieces have to follow. The store export needs a piece-wise writer whose rows are written one element at a time. A row that cannot be read must still be left out with no stray comma, and a failing step must still fail the whole export. I also need to confirm that `server/accept_encoding.h`, `common/gzip.h` and `platform/free_memory.h` provide what I call.

Tests should build a realistic large shop: hundreds of products, many with large data-URL images, floor images, and tens of thousands of sales. One test exports it plainly and another with gzip. The decompressed gzip output should equal the plain JSON, and both headers should be present on the gzip reply. The export should import back with matching row counts. The version checks should cover float, negative, zero and out-of-range values. An upload over the limit should get the 413 text with the declared size.